The simulator list tests don't work with how simulation now runs. Simulation probably needs the compiled design file (.abs) next to the source, and the library argument should not be a hard-coded "vorn.dl". The helper that runs the simulate pass over a tiny source needs to set that up so the list-parsing tests keep exercising the parser.

The helper writes the source text to a temp file named by pid, with a .si extension. It builds nine argument slots with the library slot set to the literal "vorn.dl" and the device slot "&", calls passMain inside fatal, then deletes the .si file. Simulation now probably reads the design's compiled .abs file, so without one the run likely fails for reasons unrelated to list parsing. The other harnesses write a .abs with absWriteFile, and the SimRun harness passes VORN_TEST_LIBRARY_FILE in the library slot.

I'll use the same minimal design the driver test uses: a p16l8 header, a pseudo section, and one input symbol "a" on pin 2. I write it at base + ".abs" before the run and remove it afterwards along with the .si file. I'm not copying the full simDefaultAbs fixture, because these tests only care whether list syntax parses. That means the symbol names the list tests use may still need a look against that one-symbol design. The tests should still pin down that valid lists pass and malformed ones hit fatal.